The history benchmark's output is unreliable. The synthetic CSV rows pass plain int values to long format specifiers, so their columns can come out wrong. The query timing labels have padding spaces inside the key. Both should be correct and easy to parse.

The generator writes each row with fprintf. Its last six fields use %ld, but the arguments are plain int literals: 1000, 12, 450, 3, 460 and 3. Passing an int where %ld expects a long is undefined. Where long is wider than int, those columns can pick up garbage, so the file the benchmark then loads is not what it seems. Casting every literal to long would also work, but changing those six specifiers to %d matches the literals and is simpler. The first two fields are 900 + i % 100 and 10 + i % 7, and they keep %ld. That is right only if i is a long, so I still need to check how i is declared.

The query line prints "query_%-8lld_ms". The left-justified width puts padding between the number and "_ms", so the key itself contains spaces and breaks splitting on whitespace. The new form "query_%llds_ms" gives one token with the unit in it. That is correct because span / 1000 is in seconds. A check should build with -Wformat and get no warnings, confirm the generated rows hold the expected values, and confirm each query line splits into a single-token key followed by the time.